If a snapshot is killed while it writes an object into the store, for example by a signal or a crash between writing the object and moving it into place, its temporary file stays under the objects folder for good. Nothing later notices or removes it, so these leftovers pile up with every interrupted run. The next snapshot should clear any leftover temporary file whose writer is no longer running. It must not touch the temporary file of a writer that is still running in another process, because that write is still in progress.

As I understand the object writer, it writes each object to a hidden temporary file next to its final place in the two-character fan-out folder, syncs it, and then renames it into place. A failed write already cleans up after itself. A kill between the write and the rename does not, because no code of ours runs afterwards. No later run tells such a file apart from a live one, so it stays. The result is a dead file the store keeps forever, and that conflicts with the promise in the test file's header that what a failure leaves lets the next run end as if nothing had failed.

The simplest fix would be to sweep every temporary file at the start of a snapshot. That is wrong when `nurvex index` and `nurvex serve`, or two serves, write objects at the same time: one would delete the other's file in the middle of its write, and that writer's rename would then fail. Removing files by age depends on timing and would still remove a slow live write. Instead I'll put the writer's process id in the temporary name, so a temporary file is named `.<rest of the hash>.<pid>-<hex counter>.tmp`. The counter keeps two writes of one process apart. The next writer then checks whether that pid still runs, with a zero-signal probe, and removes the file only when the process is gone. An EPERM answer still means the process exists, so the file stays. If a pid has been reused, a stale file is kept a little longer, which is harmless. It never causes a live file to be removed.

Where the sweep runs matters less than that it runs before or during the next snapshot's object writes. It probably belongs in the object store's write path or at snapshot start, and it should cover every fan-out folder. It should parse names strictly and ignore anything that does not match the pattern, so that no other file is ever removed. The removal itself can fail or race with another sweeper. A missing file must count as success, and a removal that fails should not fail the snapshot.

The test indexes a small project and runs `serve` with one `create_snapshot` call, arranged to die with SIGKILL at the first object's sync. It asserts that exactly one temporary file is left and that its path matches the new name shape: a two-hex folder, a dot, 62 hex characters, a pid, a hex counter, and `.tmp`. Next to that file it plants a fake temporary file that carries the test's own pid, which is a writer that is still alive. It runs the same snapshot again and expects an answer that is not an error, with status "ok". Afterwards the live file must be the only temporary file left, which shows both that the dead one is removed and that the live one is kept. A small helper collects the paths of dot-prefixed `.tmp` files recursively under the objects folder.

I'll also extend the header comment to say that a kill at a write leaves nothing that the next write keeps, and add the `<csignal>` include and `MatchesRegex` that the test uses.